The simulator's request log is meant to tell a late simulator apart from a master that gave up too early, but its lateness accounting is too narrow. It only counts time this thread spent waiting for a processor. It misses time spent on its own work or waiting for its lock before it looked at the line. It also cannot see the kernel's terminal layer holding requests or replies for a hundred milliseconds or more on a loaded machine. Such exchanges then look as if the master timed out too early. The log's waits should cover both kinds of delay, so those verdicts are right.

Today `run()` records the thread's run-queue delay from schedstat once at start. Each `receive()` takes the difference since the last reading as the lag for bytes read in that pass and stores it in `rxLag_`, which feeds `receiveLag`. That difference only grows while the thread is runnable but not running. Bytes can also sit unread while the thread scans, writes, advances models or waits on `mu_`, and none of that shows up. There is a second, larger gap as well. The kernel's terminal layer hands bytes across from its own worker, and if that worker is starved the bytes are late before either end can see them. No reading taken on our own thread can measure that.

For the first gap I want to reason from when the line was last seen empty. `receive()` will stamp `lastLookedEmpty_` when a read returns nothing. Around the `ppoll` I take a timestamp and a run-queue reading before, and another pair after. The lag for this pass is then the time from the last empty look to the poll's start, plus any run-queue delay that built up during the poll (being woken but not yet running), plus the time from the poll's end to now, just before `receive()`. The part spent actually blocked in the poll is the only stretch where we were really waiting for the bytes, so it is the only part left out. `run()` seeds `lastLookedEmpty_` with the current time instead of the old schedstat reading, and `runDelaySeen_` goes away.

For the terminal layer I see no way to timestamp the real line's bytes inside the kernel. So I open a second pseudo-terminal, raw and non-blocking like the first, and send one probe byte at a time from its slave to its master. Its master becomes a third fd in the poll, and `nextWake` considers `nextProbeAt_` only while no probe is in flight, since an arriving probe wakes the poll anyway. `probeTransit()` runs under the lock after `receive()`. It drains the probe master and, if a probe was outstanding, hands the sent and arrival times to `noteStall()`. It then sends the next probe once `kProbeInterval` has passed. If the write fails, `probeSentAt_` stays empty and the next pass simply tries again. `nextProbeAt_` starts at zero, so the first pass sends at once.

`noteStall()` does nothing for a transit shorter than `kProbeInterval`. Otherwise it walks the log newest-first. A request read inside the window, bounds inclusive, may have been written as early as `sent`. A reply finished inside it reached the master no earlier than `arrived`. Each entry keeps the larger of the two as `transitLag`. The walk stops once `receivedAt` is more than a second before `sent`. That needs `replyFinishedAt` recorded next to `replyFinished` in `noteWritten()`, and reverse iterators on the log ring.

I keep `transitLag` as its own field rather than folding it into `receiveLag` or `longestReplyWait`. It is an upper bound drawn from a separate channel, and it applies to replies as well as requests. Mixing it in would blur what the simulator itself did. `waitOf` then adds it on top in both branches, finished and still pending. Because `openProbe()` can fail, `start()` has to report "probe pty" errors. The comments on `receiveLag` and on `rxLag_` need rewording to match the wider meaning.

Tests should pin down several things. Holding `mu_` from another thread while bytes arrive must show up in `receiveLag`. Time spent idle in the poll must not. A probe under the interval must leave `transitLag` at zero. Entries must be marked exactly at the window's inclusive edges and not just outside them. `waitOf` must include `transitLag` for both finished and unfinished replies.